Traces and watches can only probe with ICMP echo, so hops that drop ICMP, or that answer differently per flow, stay invisible. Users want UDP and TCP probes as well, working unprivileged on this platform, and a way to tell up front whether ICMP echo is even permitted.

This header today declares TPlatformPing, which only overrides SendEchoUs for ICMP echo, next to TPlatformNetIO for the neighbour table over rtnetlink. The tracer and watcher are gaining a TProbeSpec and a flow count, so something has to turn a spec into a TCustomPing. Adding a kind field to TPlatformPing would be one option. Instead I'll add a factory, CreatePlatformProbe, returning a unique_ptr to TCustomPing: ICMP stays TPlatformPing, while UDP and TCP get transport probes that read ICMP errors from the sockets' error queues and so need no privilege. That way callers keep holding only the base type and can use SendFlowsUs through it.

I also want IcmpEchoAllowed(Family). It should return true when a ping socket opens, or when raw sockets were reserved or may be opened. Callers can then refuse ICMP or steer users to UDP/TCP before a run fails. Tests should check that the factory returns the right class for each spec, that UDP and TCP probes work without privilege, and that IcmpEchoAllowed gives per-family answers.